On a Brazilian machine, an unattended run (--batch) reads and writes DBF numbers with the machine's decimal comma. The C library then reads "1.5" as 1, so the ERP's work tables get wrong values. Numbers must always use a point, whatever the machine's locale.

In the unattended path, runUnattended builds a QCoreApplication and goes straight on to the batch dialogs. The C library's numeric locale is left as it is. The interactive path installs Portuguese and sets each category but time from the environment. The other file already fixes that path by forcing LC_NUMERIC back to "C" after the loop. The batch path needs the same fix, because the store probably parses and formats DBF numbers through strtod and printf-style calls, and a pt_BR LC_NUMERIC breaks those. Qt can change the C locale when it creates its application object, so I reset LC_NUMERIC to "C" right after constructing QCoreApplication, not before it.

I only touch LC_NUMERIC. Messages, collation and the other categories keep their Portuguese behaviour, and Qt's QLocale::system() still shows the machine's own number format. The test builds a pt_BR locale with localedef when it can. It should pin down that strtod reads "1.5" as 1.5 and that "%.2f" writes "2490.50".